At exit, every open store is saved whole, whether it changed or not. If another copy of the program has written the same file in the meantime, this run's stale copy overwrites that work, even for keys this run never touched. The exit save should write only what this run actually changed. Everything else in the file should stay as it is now, and a missing file should still be created.

Today `save_all` saves every open store, changed or not, and `save` hands the writer the store's whole text from `to_text(s.entries)`. Each store is an in-memory copy read once. A second instance writing the same file is invisible to it, and at exit we blindly overwrite that instance's data. Always skipping unchanged stores is not enough on its own. A store that did change would still clobber keys it never touched, and a store whose file is missing would leave no file behind.

So I'll number each change per store and record each key's latest number. Alongside that I keep a shared atomic "written up to" value, which the writer thread sets only when a save succeeds. The `write` helper wraps the callback to do this.

After a read, the change list is cleared and "written" catches up. The new `save_at_exit` cancels the timer and respects `blocked`. It returns early when nothing is unwritten and the file exists. Otherwise it re-reads the file and applies my changed keys over it: updating, appending, or erasing deleted keys. If the fresh read is blocked, it reports and skips.

Tests should pin down several cases. An untouched store must leave an externally modified file intact. A changed key must merge over foreign edits. A deleted key must be removed. A missing file must still be written.